When a caller from another machine happens to use a source port on which one of our listeners is bound to every address, the peer-owner lookup does not report that caller as not local. The kernel's fallback to that listener should mean "no client socket here", so such callers are classified as coming from elsewhere.

Today ReadAnswer checks the returned inet_diag_msg with IsPair against local and peer. If it is not our pair, meaning the kernel fell back to a listening socket on the peer's port, it still returns Outcome::kFound and only resets owner to a default SocketOwner. The caller therefore believes a socket for the pair was found, with an empty owner. That is probably what keeps PeerSocketOwner from concluding kNotLocal when a remote peer's port collides with a wildcard listener of ours. Clearing the owner was never enough, because the outcome is what drives the decision.

The fix is to return Outcome::kNone whenever the answer is not the pair, so this case follows the same path as the kernel finding nothing, and to fill owner only for a real match. I still need to confirm that callers handle kNone exactly like a missing socket. The existing test already covers an unused local port, which must not give kLocalUser. I want a further case: a listener on 0.0.0.0 or ::, and a peer at the remote address using that listener's port, must give kNotLocal for both address families.